Unpacking a zip archive has two gaps. First, two entry names count as the same file only if our own hand-made upper-casing table says so. That table covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so it misses any letters Windows folds outside those ranges. Two such entries could then land on one file, and one would silently replace the other. Second, a symbolic link stored in the archive, from Unix or macOS, is unpacked as a text file holding its target and later run as a script. Names should be compared exactly as the file system compares them, and an archive containing a link should be refused with a clear message before anything is written.

Today the planning step, PlanExtraction, checks files against folders in CheckFilesAgainstFolders by keying each name through FoldCaseLikeWindows. That function is a table of ranges I wrote. Whatever letters Windows upper-cases outside those ranges, the table leaves alone, so two names Windows treats as one file can pass the check. Widening the table would only move the gap. The reliable source is the system's own upper-casing. The planner is pure and also runs in native tests and the fuzzer, so I will not call Windows from it. Instead I hand in an INameCase. TZipFile::ExtractAll passes a WindowsNameCase that wraps the system. The tests and fuzzer pass an AsciiNameCase, which folds ASCII only. The signature of PlanExtraction changes, so every caller needs updating: the fuzzer, the plan tests and the Windows unpacking. The header comments must now say names are compared as the file system compares them, not by a fixed table.

Because AsciiNameCase folds only ASCII, the native tests for accented, Greek and Cyrillic names that differ only in case no longer hold. I drop them and leave that coverage to the unpack test run under Wine, which uses Windows' own upper-casing. The ASCII case collision test ("sub/Ajuste.sql" against "SUB/ajuste.SQL") still works.

For links, I add CheckNotLink and call it per entry before reading its local header, so a link is refused with its name quoted. The work is in ZipEntryInfo::IsSymbolicLink: it has to treat the upper half of the external attributes as a Unix mode only when version-made-by names a Unix or macOS host. The tests should pin down a Unix link (0x031E, mode 0120777), a macOS link shaped as a folder entry (0x1314), and ordinary Unix files and folders being accepted. They should also show that an MS-DOS entry whose upper bits happen to look like a link's mode is still unpacked as a plain file.